Log rows are still written by the client itself, as raw inserts into LogFile with the user and computer names it claims. Only the server should write them, from the signed-in session, so the audit trail can be trusted. Tests that still insert log rows directly need to follow.

Today the test `providersNeedTheirConnection` signs in as admin and then executes a literal insert into LogFile through the Log provider. It sets the time, person and computer itself. The point there is that the log provider works once the client is signed in. With the server now taking log rows only through its own WriteLog method, a client-side raw insert is likely to be refused, so this step has to change. Other tests that only need seed rows use `runAsOwner` instead. This one is about a signed-in client, so it should go through the real path.

I am switching it to `client->call("WriteLog", ...)` with the module, the action, an empty remark and false. The order matches the client's `WriteLog` wrapper, which sends module, action, remark and whether a transaction is active. Passing false means no transaction, so the row should be written straight away. The rest of the test, from `ConnectZT0` on, stays as it is. The earlier check is unchanged: opening Log before sign-in still fails.